When a command line holds a stray or unclosed quote, or a '#' that looks like the start of a block, the parser keeps waiting for the string or block to end. Line ends are then swallowed, so every later line sent over a socket or serial link becomes part of that one message and the instrument appears to hang. A line end should always end the message. An unclosed string or block should be reported with a clear error that names the offending unit.

Right now the context carries a ScanState, and Scan_byte feeds every received byte through a small state machine: outside, inside a string, block digit count, block length, block data. A terminator ends a message only in the outside state. So a single unmatched quote, or a '#' followed by a nonzero digit, holds the message open across newlines until a matching quote or enough block bytes arrive. The meter takes no block data, so that scanning gains nothing. I'll drop ScanState from scpi_t and ResetScan, and make ExecutePending split only on IsTerminator.

A unit cut off at the line end then reaches the lexer as a bare invalid character. In Reject I'll reclassify it. A quote with no closing partner (a doubled quote is an escape) becomes OpenString. A '#' followed by 1–9 becomes OpenBlock. ExecuteMessage reports OpenString as -151 and OpenBlock as -101, both with the unit text. Tests should check that a line after an unclosed string still runs, that "'it''s" counts as open, and that each error carries its text.